A catalog that is listed in the database list by its full path can only leave the list by being deleted from disk. Users want to take such an entry off the list while keeping the catalog file, from the list's context menu.

Today the only way to drop an entry from dblist.txt is DeleteDatabase, which removes the catalog as well. I want a separate operation next to it that works only on the list. Entries that are not full paths are catalogs in the data folder and are listed because they sit there, so for them I return a message instead of editing anything. Under ListLock I read the list with ReadListFile. A missing file (ENOENT) counts as success, since the entry is already gone. Any other errno becomes a "Cannot read" message. I keep every line not equal to the entry, which drops duplicates too, and write the result through FileReplacement so the file is swapped in one step. If writing or committing fails, I report it via ListProblem, as DeleteDatabase does.

The search page needs a "Remove from list" menu item, shown only for full-path rows, plus a handler that takes the row off only when removal succeeds. A test should cover the catalog-name rejection, the missing-list case, the removal of duplicate lines, and that the catalog file itself stays.